The header declaring the loopback helpers' platform calls spends more comment lines than it needs. Its intro takes three lines, and the notes on transient_failure and poll_readable each sit on separate lines, which buries the declarations. The Windows side also keeps a processor-time measure that no Windows test uses. Both should get leaner without changing any behaviour.

This header lists the few calls that loopback.cpp relies on, with the POSIX and Windows files supplying them. Today the intro takes three lines to say that sockets are ints, that addresses are ports on 127.0.0.1, and that a failure returns -1 or false. The one-line notes for transient_failure and poll_readable sit above each declaration, and a blank line follows them. I am folding the intro into two lines and moving those two notes to trailing comments. Their meaning stays the same: the last call was interrupted or had nothing to read yet, and the descriptor is readable or closed in time, with interruptions retried. No signature changes, so the callers and both platform files still compile against the header as they do now.

Alongside this, the Windows file is dropping process_cpu_ms and saying in its header comment why: no Windows test needs processor time. This header declares no such call, so nothing here changes for it. I still need to check where process_cpu_ms is declared and which tests call it. Those tests probably have to be kept off Windows. Since the header only changes comments, the test is simply that all platforms still build and the loopback tests pass as before.